Workbooks lose their print settings when they pass through the workbook model. Paper size, orientation, fit-to-pages scaling and the title rows repeated on each printed page are all dropped, so reopened or saved sheets print differently. These settings should be kept in the model and survive reading and writing.

The model's PageSetup holds only the six header and footer strings. The file-level page setup already has paper_size and orientation. The reader and writer copy only the headers and footers across, so everything else is dropped at the model boundary. I'll add paper_size, orientation, a fit_to_pages flag with pages wide and tall, and print_title_rows to the model struct. The fit counts default to 1, and 0 means free in that direction, matching the file struct's defaults. The file layer needs fit_to_page, fit_to_width and fit_to_height, read from sheetPr/pageSetUpPr and pageSetup, and written back out.

Title rows are not a page attribute. They live in the _xlnm.Print_Titles defined name scoped to the sheet. On reading, I keep only the row area ("$1:$3") and drop any column part. On writing, I quote the sheet name and double any apostrophe in it. A test should use a sheet name containing a quote, A4 landscape, and fit one page wide with free height, then check that the dump round-trips.